The local bridge accepts a doubled Host header, lets a changing request through when its Origin is empty or repeated, and never looks at Referer. It should refuse these. It should also tell the app's own pages apart from data files that runs write.

Right now `check` reads Host and Origin through httplib's parsed headers. Those hide a header whose value is empty, and they only give one of several repeated values. So "Origin:" with nothing after it counts as absent, and a second Host or Origin line is never seen. I want a helper in this header that reads every value of a named header from the raw request head, matching the name in any letter case and trimming blanks. With it, the bridge can refuse a repeated Host and accept only a single own Origin. When there is no Origin, it falls back to a single own Referer, and lets the request through when there is no Referer either. For Referer I cut at the first slash after the scheme and reuse `origin_is_own`, so a userinfo trick like "127.0.0.1:port@evil" still fails.

I also declare `is_app_page`. It counts a file as an app page if it is under help/, is the shipped frameset or welcome page, or is an html/NAME.htm that has NAME.htt beside it. Every other file is data. Where it is called from in the serving code still needs a look. Tests should pin down the empty and blank Origin, the doubled Origin, the doubled Host in either letter case, foreign and userinfo Referers, an own Referer, and a POST that carries neither header.